The factory band string "136-174MHz" is spelled out separately in more than one place: the settings loader has its own copy, and other code asks the model list for a default band. These copies can drift apart. The factory band should be defined once, and every user should read it from there.

Today loadSettings fills each model slot from the "list1" section, using its own file-local defaultModel string of "136-174MHz" whenever a comboN key is missing. The worked-example setup elsewhere asks ModelList::defaultBand() for the same value. These are two separate sources for one fact about the radio. I'll declare a single FactoryBand next to BandEdges in the band header, because the band format already lives there. The settings loader and the example setup will both use it. I could have kept ModelList::defaultBand() as the single source. But the settings loader has no other reason to depend on the model list, and a band constant belongs with the band parsing.

FactoryBand is a QLatin1String. I need to check that readString and setItems accept it, probably through QString's implicit conversion. Whether defaultBand() still has other callers needs a look before I retire it. A test should load an ini whose listcount is higher than the number of stored comboN keys and check that each missing entry reads "136-174MHz".